The sources no longer match the project's agreed clang-format style. In the menu bar definitions, the braced menu specs are laid out by hand: the menu name and caption share one line, and the Edit menu's item list is wrapped at arbitrary points. Several test files drift from the style in the same way. Running the formatter therefore produces a large diff, and any real edit to these files picks up unrelated whitespace noise. The whole tree should be brought into the formatter's output, with no change in behaviour, menu order, captions or shortcuts.

Today `editMenu` and `menuBar1`/`menuBar2` build `MenuSpec` values from nested brace initializers. The name and caption sit together on the first line and the item list follows. That layout compiles and behaves correctly. It is just not what the formatter emits. When a braced list with a trailing nested list has to break, the formatter puts each top-level element on its own line. The `QStringLiteral("FileMenu")` / `QStringLiteral("&File")` pairs get split, and the Edit items get re-packed up to the column limit. The `HelpMenu` spec fits on one line, so it should stay as it is.

The cause is drift between hand formatting and the tool, not a bug. I could hand-adjust only the spots a reviewer complains about, but that would drift again. Instead I run the formatter over the whole tree, so a later format check or pre-commit run is a no-op. The same pass touches the test files. It sorts includes alphabetically, which moves `widgets/MenuBar.h` and `widgets/CommandRouter.h` after `update/...` and `BuildInfo.h` to the top. It collapses short bodies like `barOf` and `gone` onto one line and expands `folderEntries`. It re-wraps lines that pass the column limit, such as the shortcut string building and the `Question{...}` call. It splits the adjacent string literals in the UTF-8 test row at their existing boundary, and it aligns the `items` list into columns.

The edge cases I care about are semantic. Reflowing must not change the order of items in any menu. It must not change the strings either, including the trailing space in `"Help "` and the `&` mnemonics. It must keep the separator names passed to `editMenu`, and `update.applicationMenu = true` stays untouched. In the UTF-8 test row the two adjacent literals are split exactly at their existing boundary, so the bytes are the same. Moving include order could in principle expose a header that relies on an earlier include. I should build everything to confirm none does.

Nothing besides formatting should change. I still need to look over the other files the formatter rewrites, to make sure no macro or raw string got mangled. I also want to confirm that the `controls[]` array in the game-sets test reads acceptably once it is one entry per line.

For verification, the existing tests that compare menu captions and item text with shortcuts in order should pass without edits. That proves the menu bars are unchanged. The other check is that running the formatter a second time over the tree produces no further changes.